A report that has no records of its own should still print normally: its headings plus a grand total of zero, with no message shown to the user. Nothing currently guards this case, so it could regress into a warning, a blank printout, or other machines' rows showing up.

The existing ReportPrint tests cover long reports that split into numbered pages and problem cases that show a message and print nothing. None covers a report whose own record set is empty. I want a test where fillRows adds only a row tagged "OTHERPC", so the data exists but belongs to another machine. That checks two things together: that rows from elsewhere are filtered out, and that the empty result is handled as a normal print rather than as a problem. I still need to check whether PrintReport or the row filtering treats zero rows as an error or stops before the footer. If it does, that has to change so headings and totals are always produced.

The test should check that PrintReport returns true, that messages() stays empty, and that the simplified "SaleSummary" output contains "Sales and Purchase Summary" and "Grand Total 0 0.00". It should also check that "Theirs" never appears. Running the output through simplified keeps the assertions independent of column spacing. Streaming the flattened text on failure makes a total mismatch easy to diagnose.